Trace records can still carry secrets. Only the update-check answer has the version-check token masked out before it is traced. Any other record goes to the trace libraries untouched: a formatted argument, a narrow (UTF-8) string, or a record on the module channel. So the token, or a proxy password, can end up in a log file if some other path happens to print it. Once a secret value is known, it should never reach either trace library. That must hold whatever channel, format argument or encoding (UTF-16 or UTF-8) carries it. Logs are shared for support, so this matters.

Today the only protection is `TraceMasked`. It runs `MaskTokenInText` over one specific text, the answer received in `OnUrlReturn`, and then calls `TraceText`. Every other path writes straight through. That includes `TraceCategory2` with `%hs` or `%s` arguments, `TraceText` elsewhere, and `TraceMV` or the module objects on the second channel. The cause is that masking is tied to a call site rather than to the values being protected. Any new caller, argument or encoding can bring the token back into a log.

I prefer a process-wide set of known secret values, consulted wherever a finished record is handed to either library. Values are registered at the point they become known. For the token, that is in `StartCheckVersion` right after it is unscrambled, before the URL is built. The alternative the code suggests is spreading `MaskTokenInText` to more call sites. That repeats the current weakness: the next caller or the next `%hs` argument slips past. Masking after formatting covers text that only appears once arguments are substituted. Matching both the UTF-16 and the UTF-8 form of each value covers the module channel, whose records are narrow.

The edge cases need exact behaviour. A secret may carry a non-ASCII character, so the UTF-8 form must be derived properly; my test token has é in it. A secret may be registered as UTF-16 or as UTF-8, and should be matched in both forms either way. Every occurrence has to be masked, including two back to back and one preceded by an unrelated character. A string one character short of the secret must stay as it is, so no partial matching. The replacement should have a fixed width, eight asterisks, so the log does not reveal the secret's length. It should also sit cleanly inside markup such as `&amp;TK=` or between tags.

Alongside this, the test file's long lines get rewrapped to a narrower width. These are plain formatting changes in the existing `NewTexts` helper and the expected-vector literals, with no change in meaning. `OnUrlReturn` gets the same treatment, with single-line `if` bodies split onto their own line. The registry is a singleton, so values added in one test stay for later ones. I pick test values unlikely to appear in any other test's expected output.

The new test registers one secret as UTF-16 and one as UTF-8. It opens a `CTraceLevelScope` at level 0 so the records are emitted, then writes through `TraceText`, through `TraceCategory2` with one narrow and one wide argument, and through `TraceMV` at error level with the UTF-8 spelling of the token. It compares the exact new records in both logs against the masked text. That pins down per-occurrence masking, the fixed-width mask, untouched near-misses, and coverage of both channels and both encodings.